When a forward target answers our publish with an error status such as NetStream.Publish.BadName, the forward log still says the build timed out. That sends operators looking for network trouble when the target actually refused the stream. A refused publish should cost one try like any other failure, its log should name the refusal and its status code, and nothing should mention a timeout.

Right now `RTMPPusher::start_publish` logs "build forward … timeout" whenever `wait_step(published_)` returns anything other than zero. A refusal or a dropped connection ends that wait early with a different result, but it produces the same timeout line. The refusal is probably already logged with its reason where the status is handled, so that line is misleading. I'll keep the timeout text only for the case where `wait_step` returns 112, and log "closed" for every other non-zero result. `start_publish` still returns 112 in all of these cases, so the caller's retry accounting in `build_forwards` should not change. I still need to confirm that the "publish refused(…)" text is actually produced on the status path.

The test starts a `script_server` target whose status is `NetStream.Publish.BadName` at level "error" and registers it as a vhost rule. It captures the log with the log-capture helper from the swap I/O test utilities, which is a new include here, and calls `build_forwards` once. It checks four things. The log contains "build forward(<target>) failed(try: 4)!". The log contains "publish refused(NetStream.Publish.BadName)". The word "timeout" appears nowhere in the log. No forward is running, and under `subscriber_lock` exactly one entry stays in `pending_forwards`, with `tries` equal to 4. Together these pin down that a refusal uses up a try, leaves the target queued for a retry, and is reported under its real cause.